When APPn segments are kept, a source's JFIF header or Adobe segment gets copied into the result. These segments describe how the source's own data is coded, so the result can end up with a duplicate JFIF header, or with an Adobe segment that does not match how the result is actually coded. Decoders follow these segments, so the colours can come out wrong. The result should carry exactly the segments that describe it as written, and it should show the source's colours. This has to be tested on sources that are RGB-coded, CMYK-coded and ordinary JFIF.

To test this I need sources that carry an Adobe segment. Right now WriteReference can only make YCbCr or grayscale JPEGs. It hard-codes input_components to 3 and in_color_space to JCS_RGB. After jpeg_set_defaults, it either switches to grayscale or applies the Sampling factors to the three components. The scanline loop copies BGR bitmap bytes into a buffer with a fixed stride of 3, reordering them to RGB. I'll extend the reference options with a colour choice of YCbCr, RGB or CMYK, and have WriteReference honour it.

When the option is CMYK, I set four input components and JCS_CMYK as the input space. For RGB or CMYK without grayscale, I call jpeg_set_colorspace with the same space, so libjpeg stores the data without a transform and writes an Adobe segment instead of a JFIF header. Those cases skip the Sampling loop, so the components keep whatever sampling jpeg_set_colorspace gives them; the header documents this as 1x1. Grayscale still wins over Color, because it is checked first.

The pixel loop needs a stride of cinfo.input_components instead of 3. The buffer is sized from outside today, so I resize it to n times the width before the loop; otherwise a CMYK row would overrun it. I won't try to convert to real CMYK. Adobe's inverted convention means I can put red, green and blue straight into the first three channels. The fourth channel, K, gets 255, which in inverted terms means no black. The decoded picture then matches the bitmap, so the colour-fidelity check still holds.

The production fix belongs in the marker-building code: it should skip JFIF and Adobe pieces when building segments, so the encoder writes its own. MakeJPEG needs a colour parameter that defaults to YCbCr. A test should confirm that each source starts with exactly one of these segments. For each mode it should count JFIF and Adobe segments in the result and check that the density comes from the result's header. Finally, it should check that the decoded result stays close to the source's colours.